The scroll-position helpers take a whole DocTab, even though all they touch is the tab's widgets. Reading or setting the horizontal and vertical scroll, and finding the canvas origin of a tall layout, therefore needs a full tab in hand. That is inconsistent with the viewport width and height helpers, which already take only the widgets. It also ties view code and tests to the whole tab struct for no reason. These accessors should depend only on the widgets they read, matching their neighbours. Behaviour must stay exactly as it is, including reading 0 for a tab that has no view yet.

Today tab_scroll_x, tab_scroll_y, tab_set_scroll_x, tab_set_scroll_y and tab_canvas_origin each take a DocTab. The first thing each does is reach into &tab->widgets to get the vertical or horizontal adjustment, or the tall viewport. Nothing else about the tab is used. Right beside them, tab_viewport_width and tab_viewport_height already take a TabWidgets pointer. The pan and zoom code calls both kinds side by side: on_scroll passes &tab->widgets to tab_viewport_height and then tab to tab_scroll_x. That mix is the oddity I want gone.

The fix is to narrow those five signatures to TabWidgets * in the header and in the view code. Each body then forwards the widgets pointer straight to vadjustment, hadjustment or tall_viewport_of. Those helpers already take widgets, so the bodies get simpler. The other way to make things consistent would be to widen the viewport helpers back to DocTab. That would push the dependency in the wrong direction, because none of these functions need layout, doc or render state. Passing only the widgets also makes plain in the signature what each function can touch.

The null handling has to survive unchanged. The header comment says a tab with no view yet reads as 0. The getters return 0.0 when the adjustment is NULL, and tab_canvas_origin returns 0.0 when there is no tall viewport. Those checks stay inside the functions and now act on the passed widgets. Callers still pass &tab->widgets, which is never NULL for a real tab, so nothing new can be dereferenced.

Every caller has to follow. In this file that means on_pan_tick, pan_tick_ensure, on_pan_begin, zoom_keeping_point, pointer_in_view (through tab_canvas_origin), on_scroll and pinch_begin. Each becomes a mechanical switch to &tab->widgets, with no change to the arithmetic, including the zoom anchor maths and the glide factor. The view code's own callers, such as tab_current_page, relayout_keeping_anchor and scroll_to_page_top, change the same way. So do the window-action tests and their doc_point helper. There may be further callers in other files. I'll let the compiler find them, since a DocTab * passed where a TabWidgets * is expected should draw an incompatible-pointer warning at least. I'll build with warnings treated seriously so none slip through. Alongside this, the test's tab_stroke call moves to taking &tab->annots, the same narrowing applied to annotations.

The tests need no new assertions, because behaviour must not move. What they should pin down is already there and still applies. A middle-button drag ends at v0 + 150 and h0 + 20 within a pixel. Fit page glides to the page's view_y. A pinch with scale 1 leaves zoom and scroll exactly equal, and a real pinch keeps the document point under the fingers. I'll make sure that test still runs and passes after the call sites are updated. One more check would help: a tab whose scrolled_window is not yet created should still read 0 through the new signatures. It is cheap to add if nothing covers it yet.

The one thing to watch is that no call site ends up passing something other than the widgets of the same tab it used before. With a purely mechanical rewrite that risk is small, but I'll skim each site once.